Converting a very large image to WMF produces a damaged or truncated file instead of a clear failure. Classic metafiles store coordinates in 16 bits, so any picture or page wider or taller than 32767 pixels cannot be represented. When the output can't hold the picture, the conversion should stop before writing anything and report an error that gives the limit and the actual dimensions.

RunWmfPipeline calls PreparePage, which loads the page and decides the PictureSize, and then goes straight on to open a PendingOutput and write records. Nothing checks the numbers against what the format can hold. WMF records use 16-bit coordinates, so a picture size or page dimension above 32767 gets cut short silently. I want a check placed between PreparePage and PendingOutput::Open, so no output file is created or touched when we refuse. The EMF pipeline uses 32-bit records and shouldn't get this limit. That's why the check goes into the WMF path only and not into PreparePage, which both pipelines probably share.

The check has to cover both the decided picture size and the raster's Width and Height, because either could overflow. PictureSize fields may be signed, so I compare after a cast to uint32_t. That way a negative value also fails instead of slipping under the limit. Exactly 32767 must still pass, and the error text should give both sizes so the user can see which one is too big. Tests should cover 32767 passing, 32768 in either dimension failing, and no output file existing after a refusal.